Attachments to the reading screen, such as a study pane, need the bare words of a single verse, for example "For God so loved…", without the leading verse number. Today the screen only hands out whole chapters of numbered entries, so each attachment must re-index and strip the text itself. The screen should answer this directly.

The controller already has versesOfChapter, which returns a chapter's numbered entries through chapterIndex_ over versesInBible. A caller wanting one verse's words has to take the whole chapter, find the entry and strip the "16. " prefix. The test sources for the study pane do much the same by hand over their own ChapterIndex, asking its verseText for the one entry and stripping the prefix. I'll add verseWords(book, chapter, verse). It asks chapterIndex_.verseText for the single entry and drops the number prefix only when the entry really starts with it, so an empty entry stays "" and an odd entry comes back unchanged.

Before reading, I reset the index if versesInBible has shrunk below indexedCount(), which probably means a reload. Then I extend it, so a stale or partial index is never used. The header comment should say that a verse the text lacks gives "". A test should pin the John 3:16 words with no number, and a missing verse giving the empty string.